There is no way to see, across all books, which documents are not yet fully covered by their recorded payments. Users want a button on the start window that lists these open documents and lets them preview or print the list. Today they have to check each book by hand.

Today Program builds its windows in the constructor initializer list and wires them together in connectWindows. The search window follows this pattern: it is built from entry.folders(), and its hitOpened signal is routed to openSearchHit. The start window Tfr_nk already has a tools row with the search button, so the new button for open documents belongs in that row, and its click becomes a signal on Tfr_nk. I add a Tfr_otvoreni_dokumenti member after search. It is also built from entry.folders(), because it needs the same set of books to scan. The start window's otvoreniDokumentiClick signal connects to its otvori slot.

For output, I don't want the window to build its own preview. It emits pagesReady with a ReportPageSetup, the pages and a PDF name. Program passes these to the existing showPrintPreview, with the window as the parent. That keeps printing and PDF export the same as in other reports. It needs reportpreview.h to be included.

Tests should pin the coverage edge cases in the payment fixture:
- a fully paid row
- a partial payment spread over several payments
- an overpaid row
- a payment in a different currency
- a row with no payment
- a document with no amount
- a compensation with no amount
- small amounts that sum exactly
- a document with no date